Several CLI subcommands (export, find, import) each keep their own copy of a routine that parses a bounded whole number from an argument, and they scan their options by hand. The copies have drifted apart. Number parsing and option handling should be shared, so every command rejects bad input the same way.

The export command has a private parseNumber that reads a uint32_t with std::from_chars. It rejects the text unless the whole string is consumed and the value lies within min..max. The find command has a near-identical unsigned version that also checks for empty text, and import scans its arguments in a hand-written loop. I am moving one parseNumber into the shared argument-handling code, next to splitArguments and OptionRule, and declaring it in the header. Then export can drop its copy and its <charconv> include. An empty string already fails the from_chars check, so losing find's explicit empty test changes nothing. I still need to check whether the export code has other uses of std::from_chars before I drop the include.

I'm keeping the uint32_t signature because export already uses it. Callers that used find's unsigned variant probably need a look for implicit conversions. Tests should pin down the exact bounds: min and max are accepted and values one past them are refused. They should also cover trailing junk, a leading sign, empty text, and overflow past uint32_t.